jsonQuote copies every byte at or above 0x80 straight into its output. Names read from files can hold any bytes, so a name with a stray continuation byte, an overlong form, a surrogate encoding or a cut-off sequence yields a JSON string that is not valid UTF-8, and strict readers reject the whole document. DEL (0x7F) also passes through raw. The output should always be valid UTF-8. Well-formed multibyte characters should come through unchanged, and every byte that is not part of one should be escaped so the document still parses.

Right now jsonQuote walks the text one char at a time. It escapes the quote and the named control characters, turns any other byte below 0x20 into a \u escape via snprintf, and appends everything else as it is. That last branch covers 0x7F and all high bytes, so whatever the input bytes are ends up in the output. When a name holds malformed UTF-8, the quoted result holds it too.

I'll make the loop index-based so that at a byte of 0x80 or above it can look at the whole sequence starting there. A small validator returns the length of the well-formed sequence at the front of a view, or 0. It checks the lead byte ranges: C2–DF means two bytes, E0–EF three, F0–F4 four. C0, C1, F5 and above, and bare continuation bytes all fail. The second byte gets a tightened range for E0 (A0–BF, which rules out overlongs), ED (80–9F, which rules out surrogates), F0 (90–BF) and F4 (80–8F, which caps at U+10FFFF). A length check catches sequences cut off at the end of the text. A valid sequence is appended whole and the index moves past it. An invalid byte is escaped as \u00XX and the loop moves on by one byte, so resynchronisation happens on the next byte. I considered replacing bad bytes with U+FFFD, but that loses information. Escaping the byte as the code point of the same number keeps the output UTF-8 and lets a reader map it back. The escape-formatting code moves into a helper so the high-byte path and the control path share it, and 0x7F joins the escaped controls. ASCII handling is otherwise the same, with the index advanced at the end of each iteration.

Edge cases for the tests are a truncated multibyte sequence at the end of the string, a lone continuation byte, the C0 80 overlong form, ED A0 80 (a surrogate), F4 90 80 80 (above the maximum), and valid characters at each width, including U+10FFFF and one right next to a bad byte. Tests should also check that 0x7F becomes \u007f and that plain ASCII output is unchanged. I should probably check whether any callers or existing tests rely on high bytes passing through raw.